The window's choices live in its menu check marks. Which start-up auction site is chosen, and whether button text is shown, are both worked out by reading which menu items are ticked. Qt ticks or unticks an item itself when it is clicked, so the handlers have to undo or redo those ticks to keep things right. This is fragile, and it keeps the two "show button text" items in step only by luck of ordering. The window should hold these choices itself, and the menus should just show them: one site ticked at most, and both text items always agreeing.

Right now the start-up site items are made checkable, and item 1 is ticked when the menu is built. SelectSite unticks every item and ticks the one asked for, and GetSiteHomeAddress finds the ticked item and asks sites for its address. Button text works the same way: buttonTextShown() reads mnuButtonBarStatusViewLabels->isChecked(). That item's trigger handler flips its own check back before calling ToggleButtonText, because Qt has already flipped it. The Options copy skips that step and works only because ToggleButtonText reads the other item. Layout, refresh and the busy picture all depend on what a QAction says.

I am moving the truth into the window. It gets a site number, with 0 meaning no site, and a button-text flag. I add one helper that ticks the site items from the number and another that ticks both text items from the flag. Both menu items for button text then connect straight to ToggleButtonText. It flips the flag and sets both ticks, which overwrites whatever Qt did on the click, so the undo hack goes away. I also put the site items in a QActionGroup. Because the group is exclusive, clicking the item that is already ticked leaves it ticked rather than clearing it. While the menus are being built, the ticks come from the current state instead of hard-coded values. Form_Load sets the flag, calls the text helper and passes the flag on to the busy star. Readers of buttonTextShown() switch to the flag.

On edge cases: a stored site number outside 1 to sites::kCount should choose no site, leave nothing ticked, and give an empty home address. That matches the old untick-all behaviour. Tests should check several things. A toggle from either text item flips the state exactly once and leaves both items showing it. Clicking a ticked site keeps it ticked and still navigates. An out-of-range selection clears every tick and makes GetSiteHomeAddress return an empty string.